The support deflections that a stage keeps from the stage before are carried as two fixed-size float arrays in the global statics state. The beam solver reads them from there, and the tests copy them out of it as well. They should travel explicitly with the stage's values, as one value that the solver is given. That way tests and callers can see what a stage was handed without reaching into global state.

Right now the wall statics reads zormc::St.AuflagerSenkung and St.AuflagerSenkungZ, two std::array<float, 21> indexed from 1. AuflagerVerschiebung takes a depth and writes the matching deflection through an out-parameter. It matches within 0.001 over at most AnzAnkerGesamt entries and no more than 20, and yields 0 otherwise. In this test the hooked WandStatik copies both globals when P.LFNr == 1 and P.AushNr == 2. It then looks up depths 1.5 and 6.0 by exact float equality from index 1. The hidden coupling is the problem, because the stage values w are right there but carry none of this.

I am putting both arrays into one zormc::Auflagersenkungen with members z and w, and giving it to the stage as w.senkungen. AuflagerVerschiebung becomes a function of that value and the depth, still bounded by P.AnzAnkerGesamt, and it returns the deflection. Durchlauftraeger and Aufbauen take the value, and StufenbalkenFesthalten gets it as a defaulted second parameter. I keep index 0 unused and leave the lookup unchanged, so results stay the same. The test keeps its exact comparison and its index-1 start. It only switches to reading senkungen from the stage values, which pins down that the stage is actually given these deflections. The expectations stay as they are: the first level holds more than 0.1 and the second holds 0. Callers of the old globals elsewhere still need a look.